When the playlist in a skinned window holds enough entries to need scrolling, the list's vertical scroll bar still draws in the default widget style. It clashes with the skin: the bar is lighter than the list and does not sit on the list's own background. The scroll bar should take the playlist's skin colours, meaning the list background as its main fill and nothing lighter than the list's text colour, so the window looks consistent.

The playlist list picks up its colours from the skin's PlNames area, which has a background and a textColor. The vertical scroll bar that appears once there are too many entries is probably still styled by the platform, so it shows light default greys. I want the bar styled from those same two colours. The natural place is wherever the list's palette or stylesheet is set from the skin. Setting colours only on the list itself evidently does not reach the bar, so I need to check how the existing styling is applied and extend it to the scroll bar's groove, handle and arrows. That styling has to be refreshed whenever a skin loads, not just once.

For the test I load the default skin and append 60 entries, enough to make the bar visible, and I assert that it is visible before going on. Then I grab the bar, convert it to RGB32 and look at every pixel. Two things should hold. No pixel is lighter than the text colour, and the most frequent colour is exactly the background's rgb. Using a frequency check allows the handle to differ without letting the default style through. I need to include QScrollBar for this.